Labels turned into keyboard links do not reliably present themselves as links to screen readers. A label has usually already been described to accessibility as plain text by the time it becomes a link, so assistive technology keeps seeing static text with no press action. There is also a risk that an ordinary label is mistaken for a link, or that the wrong child object is activated, because the link is found only by its type. Link labels should always be announced and operable as links, and only those labels.

Right now the accessibility factory decides whether a QLabel is a link by calling findChild<KeyboardLink*> on its direct children, and doAction does the same lookup to find what to activate. That lookup goes through qobject_cast, which is only as precise as the meta-object KeyboardLink carries. I still need to check whether the class declares Q_OBJECT. If it does not, any direct QObject child of a label would match, so a plain label with some helper child would get LinkLabelAccess, and doAction could invoke Activate on an object that is not a KeyboardLink at all. Instead of relying on the type, I will give each KeyboardLink a fixed object name in its constructor and add a static Of() helper that finds the direct child with that name. The factory and doAction will both use Of(), so the check lives in one place.

The second problem is caching. QAccessible keeps one interface per object, and the factory only runs when that interface is first created. A label can be queried while it is still plain text, and then it holds on to a plain interface. After MakeKeyboardLink installs the link, I will ask for the label's current interface and delete it by its uniqueId, so the next query goes back through KitAccessFactory and gets LinkLabelAccess. If no interface was cached yet, the query builds one only for it to be thrown away at once. That costs a little but causes no harm.

Tests should cover three cases. First, a label whose interface was queried before it became a link must afterwards report the press action, and doAction must fire the callback through the queued invocation. Second, a plain label that has an unrelated direct child must not be treated as a link. Third, a link that is hidden or disabled must still refuse to activate.